Relabelling connected segments rewrites every pixel twice when unions are pending. The first pass resolves merged labels to their roots, and then the connected-area renumbering writes every pixel again. On large pictures this extra full pass is wasted time. The renumbering should accept the pending unions and treat each stored label as its root, so the pixels are written only once. The result must stay the same as resolving first.

Today relabelConnectedSegments calls map.resolveLabels, which flattens the parent table and then rewrites every pixel to its root. After that, ConnectedAreas::renumber cuts each band into runs of equal labels and writes every pixel once more. The first rewrite is only needed so that the run cutting sees roots. So I will let renumber take an optional root table and its size. It will be kept in roots_ and rootCount_ for cutBand, which reads each label through it. A label in [0, rootCount) whose entry is non-negative counts as that entry. Anything else, such as negative labels, labels past the table, or roots (which stay negative after flattening), counts as itself. A run then extends while the next pixel has the same stored label or resolves to the same root. With no table, the old loop runs unchanged, so the common path has no per-pixel check. I also need to split flattenParents out of resolveLabels. The caller should then reset the parents to -1 and clear merged after renumbering.

A test should compare renumber with a root table against the reference areas of the labels already rewritten through that table, checking both the labels and firstLabels. The table should include a label that is itself a root, labels that map to it, and labels outside the table.